If a page file that is being recorded into is deleted from outside, for example by someone cleaning the capture directory by hand, recording carries on into the unlinked inode. Index rows keep committing offsets into a file that no longer exists under its name, so those records cannot be read back after the store is closed. The recorder should notice the loss, put the file back in place with everything written so far, log what happened, and keep every frame readable.

The page writer keeps the current page file open and writes to it through a descriptor. The inserter asks for a sync before index rows that point at the file commit. Nothing checks whether the file's name still exists, so after an unlink the writes and syncs still succeed. The rows then point at data that disappears once the descriptor closes. A link count of zero from fstat on the open descriptor is a cheap, reliable sign of this.

On sync, and again when closing the current file, I check that link count. If the file is gone, I create it again at its path with O_EXCL, so I never overwrite a file someone put in its place. I copy the old contents across with copy_file_range, falling back to pread/pwrite where the kernel cannot copy on its own. Then I dup3 the new descriptor over the old number, so the writer and any readers go on without noticing. Holding a lock for the whole copy would stall writes. So I copy most bytes without it, then take a writers lock for the tail, an fdatasync, and the dup3. For that to work, every write2 in the page writer has to hold the same lock. If recreation fails, I remove the partial file, log the errno, and report the frames as lost rather than waiting forever. On success I sync the directory and log that the file "was deleted while it was being recorded; it was made again".

The test fixture's open needs a short batch interval so rows commit during the test. The test writes 10 frames, waits for 10 rows, unlinks mrd0000.tt, and writes more frames in two groups. It waits for 20 rows after the second group and writes a third group before closing. It then checks the log line, 25 index rows, and 25 readable rows.